The main window's context hands over the configuration file check as a plain int, with the comment "0 when valid", so every place that builds the window has to cast the check's typed result to int. The window should receive the check's own result type instead, so callers pass it unchanged and the meaning of each outcome stays visible.

Today MainWindowContext declares checkConfigFile as a function returning int. Every builder of the context wraps checkConfigFile(p, prompts) in a static_cast<int>: this lab window, the test Harness and runGui. That throws away the ConfigCheck type at the boundary. I am changing the member to return ConfigCheck, which means the context header has to include store/ConfigFile.h. Each of those lambdas then returns the check's result directly, and here I drop the cast and keep the other arguments in their order.

realConfigFileOps still takes an int-returning check, so inside FormCreate I convert at that single call with a small lambda instead of in every caller. Widening realConfigFileOps itself would be the cleaner step, but it probably touches other users, so I leave it for later. The lab and harness tests should behave exactly as before. I'd still confirm that a valid file and a failing check lead to the same start-up path, because the int conversion now happens in one place only.